Today the tape can tell only one observer about its changes. Setting a second one silently replaces the first. A journal that keeps the tape on disk now has to follow every change, while the window's view keeps following it too. The tape should notify several observers, each kept until it is taken off.

The tape holds a single TapeListener pointer, set through SetListener. Each mutating step checks that pointer for null and then calls one callback: append, first-line removal past kMaxLines, rewrite, note change, clear, select and replace. The new tape document has to listen privately so its journal follows the tape whoever changes it. The window's watcher, and the test Session's TapeWatch, also need the events. With one slot, whichever registers last wins. I'll keep a vector of listeners, notified in the order they were added. A small template helper, Tell, runs a lambda over each listener, which replaces the repeated null checks. Removal erases every copy of the given pointer.

Callers change with this. Session adds its watcher at start and removes exactly that watcher before resetting the form, instead of setting the listener to null. A listener that removes itself during a notification would invalidate the loop, so that needs a look.

Tests should pin down that two listeners both receive each event, in order. They should also check that a removed one hears nothing more.